The recorder window test only checks that the exported CSV file is larger than 40 bytes. That passes even when the header is wrong or rows are missing. The test should confirm the export starts with the expected header and has one CRLF-terminated line per saved sample row plus the header.

Right now the test saves a document, reloads it, confirms the samples match and that the document is unmodified, then calls exportCsvTo on "t.csv" with default CsvOptions. Its only check on the output is QFileInfo size greater than 40. That is a weak proxy. A truncated export, a bad header or doubled rows would all slip through as long as some bytes were written.

I'll open the file read-only and read all of it. First I check that it begins with recorder::csvHeader({}), which ties the test to the same header builder the exporter probably uses. Then I count "\r\n" occurrences and compare that count with recorder::csvRowCount(saved, 1) + 1, the extra one being the header line. I cast QByteArray::count to uint64_t so QCOMPARE sees matching types. Whether csvHeader and csvRowCount already exist with these signatures, and what the 1 argument means, still needs a look in the recorder code. Counting CRLF assumes the exporter terminates every line, the last one included, with CRLF.